In the submenu catalog window, the "Fijo:" checkbox and the two grids look wrong. The checkbox row does not line up like the other label-then-field rows: its caption and box sit apart instead of together at the start of the field. The menus and products grids are not as wide as the column widths they are given, so columns get cut off or squeezed. Both grids should show all their columns, and the checkbox should read like the other rows.

In the OpSubmenu constructor, chkFijo is set to Qt::RightToLeft so its "Fijo:" caption comes before the box, matching the "Id SubMenu:" and "Nombre:" rows. It is then added to the QFormLayout as a bare field with an empty label. The form layout probably stretches the checkbox across the field column, and with right-to-left direction the box likely ends up at the far edge, away from where the other fields start. If I wrap chkFijo in a QHBoxLayout with a trailing stretch, it keeps its natural size at the start of the field column and the stretch takes the leftover space. I will keep setLayoutDirection and add a comment explaining why it is there, because it looks odd to a reader.

The grids have a second problem. sprMenus and sprProductos get explicit column widths through setColumnWidth, but nothing makes the grid widget itself wide enough to hold those columns. In the QHBoxLayout, sprMenus has stretch factor 2, so the layout can squeeze either grid below what its columns need. I could hardcode a minimum width for each grid, but that would go stale whenever a column changes. The same issue affects the product grids in OpModifPaq and OpPaquete, so I will put one helper, anchoParaColumnas, in a shared grid_width header. It should size a grid from its own column widths, and I will call it once all widths are set.

OpPaquete also disables input, and its grid should stay enabled so the user can scroll through it, just as lstSecciones does. A test should check two things: that each grid's minimum width covers the sum of its column widths, and that chkFijo stays at the start of its row when the window is resized.